When a multi-page export cannot be written, `EscribirArchivos` returns false and reports an error. The tests only check that the error string is non-empty, so a vague message would pass. Users should be told why the export failed, for example that the target for one page is not a file, or that the disk has no room left. The tests should require that the reported error carries that cause. The cause should appear in the same "path: cause" form used elsewhere when a save fails.

Today `ComprobarExportacionRechazada` calls `EscribirArchivos` with a set of page paths and new contents. It expects failure and checks only that `error` is not empty. Then it confirms the old first page still reads "pagina 1 vieja" and that no temporary is left. Two callers share it. In one, the second page's path is a directory with something inside. In the other, the disk has room for one 40 KB page but not three, and a previous export of three pages is already on it. Both pass no matter what the message says.

Elsewhere, save failures now name the file and the cause after ": ", with phrases such as "no es un archivo" or "su carpeta no existe". I want the export error to say the same things, and the test should pin that down. The smallest fix is to give the helper a `causa` argument. It then asserts that `error` contains ": " followed by that cause, and it streams the full error on failure so a mismatch is readable. The directory case expects "no es un archivo" and the full-disk case expects "no queda sitio en el disco". I am not matching the whole string, because the path part of the message is formatted elsewhere. Matching on ": cause" ties the test to the cause without fixing the exact layout.

If `EscribirArchivos` does not already report these two causes in that wording, it needs a look. The disk-full cause matters most: a short write or an ENOSPC error should probably map to that phrase and not to something generic. The rest of each test stays as it is: the old pages are kept, the directory remains, and the third page stays absent or keeps its old text.